When the server is stopped while a request is being handled, any requests the client has already pipelined behind it on the same connection are dropped. The connection closes after the first reply. Those later requests have already arrived, so they should be answered as well. The last reply should carry "Connection: close", and only then should the connection close.

Today `Write` computes keep_alive as false whenever `stop_noticed_` or `shared_.stopping` is set. A reply written during a stop therefore always closes the connection, even when bytes of a following request are already sitting in `buffer_` or in the socket. That contradicts the rule stated above `CloseUnlessRequestArrived`: a request counts as started once its first bytes reach this machine. That function already checks exactly this, using `buffer_.size()` or `socket().available(ec)` with no error. I'll pull that check into a shared `RequestArrived()` and declare it in the header. Then `Write` keeps the connection alive during a stop only if more input has arrived. Keep-alive still requires `client_keep_alive_` and no unread input. The last pipelined request finds nothing behind it, so it gets "Connection: close".

A test should send three pipelined GETs and call Stop while the first is sleeping. It should then check that all three replies come back in order, that only the last says close, and that the connection then closes.